Some Calculate and Fix commands can run out of memory on a large model: splitting quads grows the mesh, and the vertex normals hold a new normal for every corner before they write any. Under a memory limit the system ends the editor without a word, and the unsaved model is lost. Such a command should count what it needs first. If that is more than the process can get, it should change nothing and say so in a warning box titled with the command's caption, giving the memory needed and the memory available. The unsaved-changes mark should stay as it was.

Today the runner for a model-changing row works like this. It raises the hourglass when the row asks for it. It calls BeginEdit with the row's steps whenever the model has a mesh. It then runs the tool and passes what the tool reports to EndEdit. Tools report through ChangeOutcome, which takes a bool-returning core function, so a tool has no way to say "I refused". The Calculates template only fills Refresh, and leaves Changed at its default of true. FixesFaceLists and Changes take a template parameter of the fixed type bool(*)(State&).

The memory problem comes from the tools themselves. The fix is for a tool to check its need before it touches anything and to report a refusal with a reason. I'm adding a small result type, carrying Changed and a Refusal string, and an overload of ChangeOutcome that turns it into EditOutcome::Refused(why). EditOutcome gets a Refusal string, and Refused takes an optional reason. Changes and FixesFaceLists become `template <auto ...>` so that a core function of either signature fits. FixesFaceLists must return early when the outcome is not Done, so that no refresher is attached to a refusal. For the vertex normals calculator, Calculates checks ToolMemoryRefusal(VertexNormalsBytes(state, 0)) up front and returns the refusal. It also sets Changed from HasMeshToProcess, so an empty model no longer counts as changed.

BeginEdit before the tool is the real obstacle. It marks the model before the tool has had a chance to refuse, so a refused split would still leave the model flagged as unsaved. I could add a separate up-front check in the runner, but that would duplicate each tool's own need counting. Instead I'm dropping BeginEdit from the runner and letting EndEdit do the marking first, on what the outcome reports. BeginEdit stays for new and open, which clear the mark. That is why every calculator and fix now has to report Changed correctly. The empty-model case, which used to be handled by the MeshCount check, now rests on HasMeshToProcess and on each fix's result. The header comments in post_edit and model_tools need to say this.

When a refusal comes back, the runner drops the hourglass before showing ui::Warn with the refusal text and the tool's caption, so the pointer isn't busy over the box. It then calls EndEdit, which does nothing for an outcome that is not Done. I'm also exposing a public RunModelChange(main, tool), which uses StepsFor on the row's kind, trigger Other, and refresh level, and a ModelChangeNamed lookup by object name, so that a row can be driven directly.

Tests should pin down several things. A refused tool leaves the model and its unsaved-changes mark exactly as they were, and the warning carries the caption and the reason. A calculator run on an empty model leaves the mark clear. A successful split still marks the model and refreshes the mesh panel. ModelChangeNamed returns nullptr for an unknown name.